The team page shows only the team tree beside the task grid. There is no way to read a selected task without opening it, so users who want a preview pane below or beside the list ("Show Preview", "Preview Below", "Preview Beside") cannot get one. The window also forgets everything on close: its size and position, the splitter positions, whether the preview was shown and how, and the grid's column widths. The fonts and columns chosen in Task List Options are not applied to the tree and grid either. Users want the page to come back as they left it, and their list options to take effect.

Today TeamView builds a single horizontal splitter, Bevel1, with the tree view on the left and the task grid on the right. The grid takes the larger share through a stretch factor. Nothing in the view reads the user's list options, and nothing exposes splitter sizes or column widths. So the main form has nothing it can save on close or restore when the user logs in. The Task List Options dialog is executed and its result is ignored. That is why the options seem to do nothing.

For the preview, the direct way is to nest a second splitter, Bevel2, inside Bevel1 in the slot the grid now holds. Bevel2 carries the grid and a TaskPreviewPane. Its orientation decides whether the preview sits below the grid or beside it. Switching orientation on one splitter is far simpler than rebuilding two separate layouts. I keep the menu vocabulary "H" and "V" at the interface, matching TILEH and TILEV: "H" means preview below, which is a vertical splitter, and "V" means beside, which is a horizontal one. The mapping looks inverted, so previewOrientation has to read it back exactly the same way. Otherwise a save-then-restore cycle would flip it. The preview follows the existing taskSelected signal. It only reloads when it is visible and the task differs from the one it already shows, so a hidden pane costs nothing. When the pane is turned on, it loads the currently selected task immediately.

For shown state I use isHidden rather than isVisible in previewShown. keepLayout runs from closeEvent, and restoreLayout runs in rebuildForUser. At those points the window may not be visible yet, and isVisible would report false even though the user asked for the pane.

Layout persistence goes through a WindowLayout value that the form loads and saves; keepLayout and restoreLayout fill and read it. One edge case is a splitter that was never laid out, which reports sizes that are all zero. Saving those would collapse the panes on the next start, so I keep sizes only when their sum is positive. Another is empty stored lists, which I skip on restore. Column widths are keyed by field name rather than by column position. The user can change the column set through list options, so positions shift while field names stay put. A missing or non-positive stored width is left at the default. restoreLayout must run after applyListOptions so the columns it sizes already exist, and the form calls them in that order.

applyListOptions pushes the tree fonts derived from the options and the chosen columns into the models. That means TaskGridModel must hold its own column list and remap fields when columns change, not just when rows arrive. So it keeps the field names from setRows. Separately, refresh now clears the grid model and m_rows before building the new tree. For a large workshop, this avoids holding the old and the new read in memory at once.

On the form side, Show Preview becomes a checkable action wired to setPreviewShown. TILEH and TILEV set the orientation and check that action. The check is restored from the saved layout. The options dialog applies the options only when accepted. Tests should pin down several things: that per-kind option fonts and colours reach the tree nodes of each kind; that the grid columns follow the chosen field list, falling back to the defaults when the list is empty; and, ideally, that keepLayout followed by restoreLayout preserves orientation, shown state and field-keyed widths.